The functions that take a LevelSettings call it "view", even where the settings come straight from a decoded file header and are never on screen. The name misleads readers about what the value holds. The parameters, locals and comments should describe it as settings.

Right now applyEdits, editsShowing and differingFrom take their LevelSettings as "view". Their comments say what "view shows", and the text helpers tickedCaptions and selectedLabel use the same name. Yet surveyRow and appendPlainBlock get the value from decodeHeader(result.header), so in those callers it is what a file holds, not what the window displays. The name is a leftover that suggests a UI object. I am renaming it to "settings" everywhere it stands for a LevelSettings, and I am rewording the comments to match, for example "as settings has them" and "when settings already have what they ask for".

This is a rename only, so behaviour stays the same. The value_or fallbacks, the comparisons in differingFrom and the by-value copy in applyEdits are untouched. I am splitting one loop in applyEdits across two lines where the longer name pushes it past the line width. Other files may still use "view" for LevelSettings and need a grep. No new test is needed, since the existing tests of these functions should pass unchanged.